The store fuzz targets each build their own scratch file path by hand, hard-wired to /tmp and keyed on the process id, each in its own way. I want one shared way to pick a fuzzer's scratch path, so every target places its working file consistently.

Today the reader target defines a local ScratchPath() that returns "/tmp/qinghe-store-fuzz-" plus getpid() plus ".mdb", and pulls in unistd.h just for getpid. The writer and index targets each do something slightly different: the writer has its own ScratchPath with a suffix argument, and the index target inlines the string. Three copies of the same idea, all assuming /tmp and a POSIX getpid, is what I want to remove.

I'll replace the reader's helper with a call to testing::FuzzScratchPath("store-reader-fuzz") from a shared header under tests/store/fuzz, and drop the unistd.h include and the anonymous namespace. The path stays a function-local static, so it is still computed once per process. The writer and index targets change the same way, each with its own tag. The shared helper probably still needs to keep names distinct per process, so that parallel fuzz jobs don't write to the same file. The reader keeps writing the input bytes to that path and opening it exactly as before.